Saving a long file takes seconds, and during that time the windows ignore clicks and keys but give no sign of being busy. While a save runs, the pointer should show the wait cursor and the status bar should name the file being saved. Both should clear when the save ends, whether it succeeds or fails.

Today mdiMain::SaveFile sets objFile->FileName and calls objFile->FileSave() inside a try block. The write probably happens off the main thread while events still run, because the new test hooks into off-main-thread work. The user sees an ordinary pointer and a status bar that says nothing. I'll put a WaitCursor and a "Saving ^..." status text (resource string 19097, with ^ replaced by ShortenedFileName) in the try block around FileSave. A qScopeGuard clears the text and the WaitCursor's scope ends with the block, so an AppError thrown from the save still resets the cursor and the panel.

One catch is that the main window's mTimer can fire during the wait. tmrTimer_Timer blanks the Status, Process and Error panels, which would wipe my message. So I'll keep the text in an mBusyText member behind a showBusyText helper, and the timer will put it back into "Process" after clearing. The test should hold the write until an event handler has looked at the window. At that point it should see the WaitCursor override and "Saving site.xml...", even though the timer armed by the open can fire meanwhile. After the save it should find no override cursor, an empty panel, and the file no longer marked changed.